In the food editor there is no quick keyboard way back to the search field. Once I press Down in the search box and move into the foods list, returning to search means reaching for the mouse or tabbing around the whole window. I want the usual Ctrl+F to put the cursor in the search field from anywhere inside the editor, with the current query selected so I can just type a new one. Keyboard-only users rely on this, and nearly every other program with a search box behaves this way.

Right now the search field, the foods list, the buttons, the table and the ration field are chained in a fixed tab order: SearchEdit, FoodsList, AddButton, RemoveButton, FoodsTable, RationEdit. Pressing Down in SearchEdit moves focus to FoodsList and makes the second shown item current. Nothing leads back the other way. The search test hides that gap: after checking the Down-arrow jump, it calls editor.SearchEdit->setFocus() directly, which is not something a user can do.

I could catch the key in the event filters the widget already installs on SearchEdit and FoodsTable. But those only see events for those two widgets, so I would have to install the filter on the list, the buttons and the ration field too. A QShortcut owned by TCentralWidget with Qt::WidgetWithChildrenShortcut context fits better. It fires whenever focus is anywhere inside the editor and stays quiet outside it, so it shouldn't collide with other windows. On activation it calls setFocus(Qt::ShortcutFocusReason) on SearchEdit and then selectAll(), so a new query replaces the old one. I wrap the key sequence in tr() so it stays translatable like the rest of the UI.

Edge cases: pressing Ctrl+F while already in SearchEdit should leave focus there and only select the text. That works because SearchEdit is a child of the central widget. The Escape handling in SearchEdit has to keep working after a shortcut jump: it clears the text and collapses the groups. The shortcut needs the QShortcut include in the widget's source.

In the test I drop the direct setFocus call from the branch that moves into the list. After that branch, I send Ctrl+F to editor.FoodsList and check that QApplication::focusWidget() is SearchEdit. The existing Escape checks then follow, confirming the search text is empty and the first top-level item is collapsed, so the shortcut path and Escape are covered together. While I'm in the test sources I also put QUndoStack into alphabetical order among the includes and let the formatter rewrap a few long data rows. That changes no behaviour.